Loading the data folder overlooks a folder that carries a record's file name, such as "Project4.prj". The record is lost without a word. It should appear in the load problems next to the unreadable files, so the user sees that something is wrong.

Refresh (reloading the folder) must also stay trustworthy as it becomes cheaper on unchanged folders. It has to pick up every change made behind the store's back: edits, additions and deletions, including edits to a file this store wrote a moment before. The result must be identical to a fresh load, in the same order, with no duplicated problem entries.

Today listRecordFiles walks the folder once with QDirIterator and asks only for files, hidden ones and system ones. A directory named like a record therefore never reaches the loader. It isn't parsed, it isn't reported, and the record it stands for simply isn't there. MalformedFilesAreSkippedAndListed already creates "Project4.prj" as a folder, and it expects only two problems, for the truncated Project2 and the garbage Project3. That expectation is the silent loss I want to end.

The smallest fix is to let the same single listing also return directories, with NoDotAndDotDot so "." and ".." stay out. Each name still goes through the same extension match and the same byte-by-byte ordering. Reading a directory as a record then fails the way any unreadable file fails, and it lands in loadProblems through the existing path. A separate pass looking for directories would list the folder twice and would need its own ordering, so I prefer widening the one filter.

One edge needs care. An interrupted atomic save can leave pieces named "<name>.XXXXXX". Those end in other letters than a record extension, so the extension match still passes over them. I'll say so in the comment above listRecordFiles. Because the problems keep the byte-order of names, the malformed test can now require three problems in order: Project2, Project3, Project4. I'll update that test and its comment, since the folder is now listed.

Refresh is the second concern. The goal is for reloading an unchanged folder to keep the maps rather than rebuild them. That is exactly where a stale view can creep in. A file this store just wrote may be rewritten by another store so quickly that a cheap "did it change" check misses it. A deleted file may leave its record behind. An added file may be slotted in at the wrong position. The loader changes themselves still need a careful look. Whatever comparison decides "unchanged" must treat the store's own recent writes as no guarantee against outside changes.

So the new test, RefreshSeesEveryChangeBehindTheStoreInLoadOrder, should pin these down. It seeds four tasks and one bad "Task99.tsk", then calls LoadAll twice and checks there is still exactly one problem and four tasks, so repeated refreshes don't pile up problems. It then makes a modify and a delete through the store itself and reloads. Next, a second RecordStore on the same folder modifies the very task the first store just wrote, adds a task and deletes another. After LoadAll the first store must show "outside", lose the deleted task and have the added one. Finally it adds a task of its own, reloads, and compares its task keys with a fresh RecordStore's through keysOf, so the order matches a clean load and the problem count stays one.